A serial line that keeps sending (noise, or a device that never stops) can grow the program's input memory without limit and can keep a read or the pre-request drain busy. Each exchange should take in a bounded amount and drop the rest. The answer to a request should still be that request's own answer.

Today DeviceLink::collectInput stops at a local kMaxAnswerBytes, but the port beneath it still buffers everything. QtSerialPort::input returns readAll(), and SimPort lets its buffer grow freely. drainInput just calls collectInput, so draining a flooded line is itself a bounded read loop that leaves whatever is past the bound in place. I want the limit to live in the port contract. A shared kMaxInputPerExchange on SerialPort counts from one output() to the next. It caps what input() hands out and discards the excess. A discardInput hook clears the buffer without reading it, which for Qt is clear(Input) plus a capped read buffer. The drain then uses that hook. SimPort needs the same budget, plus an arrive() hook so tests can inject unasked bytes.

The transaction test should pin down two things. First, a line flooding during every wait gives readExchange no more than the limit. Second, noise piled up before a request is dropped by the drain, so the decoded answer is the register value (100) that was set for the request.